When a download keeps failing, the installer's retry cap only fires if the failure count lands exactly on the limit. If the count is ever already at or past the limit, the failure goes unhandled and the installer can keep retrying indefinitely. Reaching or passing the limit should always end in the error page.

In downloadDidFailWithError, the code increments numberOfRetries_ and compares it with equality: against kPreparingRetryLimit in state 0 and against kDownloadRetryLimit in state 8. The error branch logs the message, calls setState (2 or 1 when preparing, 3 or 11 when downloading, depending on connectionFailed), and reports kErrorPage. It only runs when the counter hits the limit exactly. Both states share the same counter. If it is ever already above the limit on entry, for example carried over from the preparing phase into the download phase, a later increment never matches and the error page is never reached. Whether and where the counter is reset between states still needs a look.

Switching both checks to greater-or-equal is the smallest fix and makes the cap robust to any starting value. I am keeping the increment and the rest of each branch as they are. A test should start the counter at or above the limit and check that the very next failure lands on the error state.